Locking and then unlocking a file or folder loses its dates. A file comes back dated at the moment it was unlocked, and so does every folder rebuilt from a folder container. People who sort or back up by date lose that information on every round trip. A file that is locked and unlocked should get back the modification time it had when it was locked, to the whole second, whatever its size and including dates past 2038. When a folder container is unpacked, each entry should keep its own time. Every folder created, nested ones included, should take the container's time. Files locked earlier without a recorded time must still unlock, dated when they are unlocked.

Today the unlock path writes each file's content fresh, so the file system stamps it with the current time. Unpacking a folder container works the same way: the Unpacker creates the target folder and each nested level, and fills them. Every create or rename inside a folder moves that folder's modification time to now. Nothing in the round trip carries a date back. The Unpacker's constructor takes only the container's read bits (the mode masked with 0444), so the container's own time never reaches it.

For single files, the tests assume the time travels with the compressed stream as whole seconds in an MTIME field. My inference is that this is the gzip header's 32-bit field. An unsigned 32-bit value holds 4000000000, so a date past 2038 still fits, but sub-second precision is gone. The test therefore expects tv_nsec to come back as 0 even when the source had 987654321. A zero MTIME must mean "no time recorded". The file-to-file helpers, compressfile followed by encryptfile, are one source of zero, and containers locked before this change are probably another. Such files unlock as before and are dated at unlock time rather than set to the epoch.

For folders I hand the Unpacker the container's whole struct stat. It keeps the read bits as before and also keeps st_mtim. A nested container has no time of its own, so every folder it fills takes the outer container's time, with full nanoseconds since it comes straight from stat. The time has to be set last. finishLevel is the point where unlockPending has finished and nothing more is created or removed in that folder, so I call utimensat there, with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. It has to come before syncFolder and before the level is popped. Setting it when the folder is created would be overwritten by the entries that follow. Some file systems let only another owner set times and answer EPERM; there I leave the folder dated now instead of failing the unpack. Any other error goes through failErrno with "cannot set the folder's time" and stops the unpack. unpackfolder then passes st instead of readBits. The local readBits stays for its other uses, which still need a look.

Files inside a container keep their own times, because each entry is unlocked through the same per-file path. That path needs checking to be sure it restores the MTIME on both the single-threaded and the parallel compression route. A large input is the way to reach the parallel one.

The file-level test needs helpers that set a time with utimensat and read st_mtim with lstat. It covers three files. An empty file with time 1 checks that a nonzero value near zero is not treated as "none". A small text file checks the ordinary case. A 5 MiB pattern file dated 4000000000 exercises the parallel path and the post-2038 range. Each must come back byte-identical, with the exact seconds and zero nanoseconds, and with no failures recorded. A second test builds a file the old way through compressfile and encryptfile, and dates the source 1234567890 so that a stray timestamp from the source would show. After unlocking it, the content must match and the time must be no earlier than the moment before the unlock.

The folder test uses makeTree and gives each file a distinct time, including the deeply nested one with a non-ASCII name. After locking, it sets the container to 1500000000 seconds and 250 nanoseconds, then unlocks. Each file must keep its own seconds. F, F/S, F/S/deeper and the empty folder must all carry exactly the container's seconds and nanoseconds. The empty folder confirms that a level with no entries still gets its time. The test includes ctime and the compression header.